Editing commands and automation calls give different results when an entity sits in a tilted or mirrored plane than they do in the world's plane. BREAK and TRIM of arcs, EXPLODE of block references, automation Offset and Explode, LIST and PEDIT fit need to give, in world terms, the same result in any plane. TRIM also has to cut a curve only where another curve really meets it in space, not where the two merely cross in plan. Otherwise drawings that use such planes come out wrong after editing, and the error is easy to miss.

The world-geometry test runs each command case in every plane in kPlanes and compares what ends up drawn against the world-plane result, point by point, to 1e-6. The helper Drawn reads world points only for lines and for the few other kinds handled before it. For any other kind it returns an empty list, so circles, texts and block references cannot be compared at all. One circle BREAK case also carries a trailing false. That flag probably excuses it from the full comparison, which would hide any mismatch in tilted planes.

The cause is that several operations reason in plan. Piece replacement converts world paths back into the curve's plane. In a tilted plane an arc is an ellipse in plan, so cutting it there and converting back distorts it. Intersection for TRIM is done in plan as well, so a line of the world's plane that only passes over a tilted circle in plan still counts as cutting it. The library side moves cutting into the curve's own plane when the plane is tilted. It computes meetings in space: within one plane, along the line two planes share, or where the edges of a world-point curve pass through the other curve's plane. Exploding a reference places each block entity in the reference's plane with its own plane turned along. I don't patch individual commands, because they all share these primitives, so fixing the primitives fixes them all. The tests should exercise each command rather than the primitives alone.

In the test file, Drawn learns circles, by their centre. It learns TEXT, MTEXT and INSERT by the edges of their drawn shape from cad::entityShape, which covers text boxes and a reference's lines as drawn. A vector overload and an operator+ on Places make it easy to collect several entities. The helper Reference builds a block holding a line, an arc, a circle, a text, an mtext, a bulged polyline and a 90°-turned reference to a one-line block. It inserts that block at (600, 10), scaled 2 and turned 30°, in the test plane. Everything an explode must carry across a plane is then in one place, including a nested reference and a rotation.

The new cases are BREAK an arc at its 30° and 60° points, TRIM an arc by a fence across a vertical polyline, and automation Offset of the square. LIST parses the "于端点 X=… Y=…" lines, because a list of OCS coordinates in a tilted plane would be a silent error. EXPLODE of the reference must add exactly six entities, since the reference goes and seven come in. Automation Explode also explodes the nested INSERT. PEDIT fit only counts when the fit adds vertices beyond the original four (more than 8 numbers). The circle BREAK case loses its false flag, so it is held to the same comparison.

A separate test pins down true meeting. In the plane with normal (0.6, 0, 0.8), a radius-10 circle at the origin touches z 0 only at (0, ±10). A line at x 0 passes through the circle there. Trimming the left half leaves an ARC with ends (0, −10) and (0, 10) and centre x 0, and the entity count stays the same. A line at x 5 crosses the circle only in plan, so the trim must leave the circle valid and add nothing.

Edge cases I watch are guards that return an empty Places whenever a count or kind check fails. These keep a missing result from comparing equal by accident, since an empty result would pass the size check in every plane. I also watch mirrored planes, where arc direction reverses. That is why the comparison goes through Sorted or through drawn edges rather than stored angles.